Today a secret line refused for being over 1 MiB or not UTF-8 is always described as "the first line of <source>". That wording fits standard input but not a line typed at a terminal prompt, where there is no "first line". The caller should give the full description of what was read, so that each error names the input accurately.

Right now `read_secret_line(fd, source)` does the reading and the checks together, and it builds its errors by gluing "the first line of " onto `source`. Every caller only gets the fixed "first line of …" framing. I want the terminal path to share the same limits without being forced into that wording. So I am moving reading and checking apart: one function that only fills the line, and a separate check that takes a complete description, `what`. The terminal prompt can then read with echo off and run the check under its own phrasing. `read_secret_line` becomes the read followed by the check. Its error texts stay the same once callers pass the full phrase. I keep the wording inside the caller's string rather than adding a flag to choose a prefix, because that scales to any future source.

Each caller of `read_secret_line` now has to pass "the first line of standard input" instead of "standard input", and these tests are among them. Existing expectations such as "… is longer than 1 MiB" and "… is not UTF-8 text" should come out the same, which pins down that the message is unchanged. The read-error test should still report EISDIR, because reading fails before any check runs.